Effects that declare int parameters used as loop counts, or bool parameters used for branches, draw wrong. That includes an int bound with register(iN) and a plain bool scalar. When such an effect is applied, every shader parameter is pushed into the float constant registers, even though the translated shaders read these values from the integer and bool register files. As a result, loops run the wrong number of times and branches go the wrong way. Int and bool parameters should reach the registers their shaders actually read, in both the vertex and the pixel stage. This should hold across CommitChanges, the way engines draw many objects in one pass.

Today the effect state manager's Send routine handles a constant watch in only one way. It calls Registers to expand the parameter into float4 registers, which puts matrices in by column and turns int and bool into floats. It then calls SetVertexShaderConstantF or SetPixelShaderConstantF using the binding's start and count. That was correct while the translator placed every numeric parameter in the c file. The translator now chooses a file per parameter, and the binding gains a file field that says Float, Int or Bool. A binding with start 0 in the Int file therefore means i0, yet the present code would write c0 with float values. The shader's loop counter never sees the value.

The fix follows the binding's file. I'll split the constant case into its own SendConstant so Send stays a single flat switch. Int bindings go through SetVertexShaderConstantI or SetPixelShaderConstantI, bool bindings through the B variants, and Float keeps the existing path. I switch on the enum and break out of the switch for Float rather than using a default. That way the float path stays the fall-through, and a new enum value would draw a compiler warning. Handling this in the manager, rather than converting values back in the shader, matches what a native runtime does, and loops need real integer registers anyway.

Packing the values needs care. An int register is four ints, so IntRegisters fills binding.count times 4 ints with zeros. Each element then takes up to four components from value.data, using Columns as the stride, clamped to at least 1 for scalars and at most 4. Components that are missing stay zero, which matters for a scalar int at i3, since only x carries the count. Bool registers hold one value per register, so BoolRegisters writes one entry per element, normalised to 0 or 1 with != 0, and bounded by both count and data size. Both helpers share one int scratch vector, so repeated commits don't allocate. I'm assuming value.data holds numbers a static_cast to int32_t handles correctly. That probably holds for ints, but it's worth a look at how Value stores them.

The translator's FileOf and AllocateRegisters, and the new header enum and binding field, come along with this. The documentation comment for TranslateShader should mention register(iN) and the bool registers.

The test should compile an effect with an int4 at i0, an implicitly placed bool, a pixel-only int at i3 and a bool at b2. Each case should set its values, call CommitChanges and check the colour of a strip, so that loop counts of zero through four and both branch directions are pinned down in both stages.